Recovery copies break down when the configuration folder is shared between machines, for example a home folder on a network file system. A start on one machine can take another machine's copies for its own, because the copy's host name is too weak a test. After a restore, a crash can leave the old copy beside the new one, so the same changes are offered twice. Leftovers of interrupted writes pile up. Copies that cannot be locked or read are skipped without a word. A program started meanwhile can keep a copy locked. Recovery should be offered exactly once, and only on the machine that wrote the copy.

Today a copy records the host it ran on through ThisHost, a bare gethostname. FindCopies takes that host as a defaulted argument and compares it. It tells whether a copy's start is gone through an ended predicate that returns a plain bool. Two machines can share a host name, or one machine can change its own, so the test says too little. A bool also cannot say that a token's start file was written by another machine. I want copies to carry Proc::ThisMachine instead. FindCopies should take a liveness function returning Proc::TStartLiveness, so the start-liveness code decides running, ended or elsewhere in one place. The host parameter goes and ThisHost goes with it. The Host field keeps its name, and its comment should say that older copies hold a host name and version 1 holds none.

The double offer comes from restores. A start that takes over copies writes its own copy and then removes the ones it took. If it dies between those two steps, both copies hold the same changes. Nothing in the present format links them. So a version 3 copy lists the tokens of the copies it took over, written as a "took" line with "-" for none. FindCopies can then remove any copy that a found copy names, count it in TakenOverRemoved, and offer only the newer one. CopyFormatVersion becomes 3. Older copies read with an empty list, and a version 4 copy stays foreign as before.

Another machine's copies have to be left alone entirely. That covers copies written there and copies named by another machine's start file: they are not read as offerable, renamed or removed. Like the copies in NotOffered, they should be reported once, in a new OtherMachine list, with the same mark beside them. That way the window can say they exist without repeating it each start. Copies of ended starts that cannot be locked or read also need a reason the user can see, so I add a NotRead list of file and reason. The locking in the other file probably returns an errno for this, with EWOULDBLOCK meaning a start holds it and so not an unreadable copy. Files that an ended start's write left under ".<token>.writing" get removed and counted as WritingRemoved.

WrittenFd hands out the raw descriptor, and the window dups it for the writer thread. A plain dup drops close-on-exec. A program started meanwhile would then inherit a descriptor of the copy and keep its lock after we exit. That is why Written returns a THandle that is already close-on-exec, and the caller releases it into the flush task. I need to check every caller of WrittenFd and every one of the ThisHost and FindCopies calls. The window's code sets Host from FHost, and that should now use Proc::ThisMachine directly. The header now needs StartLiveness.h for TStartLiveness.

Edge cases I have in mind. A took line with a malformed token makes the copy unreadable, not silently trimmed. A copy that names itself or a missing token should be harmless. A writing file of a still-running start must stay, because only ended starts' leftovers go. A copy renamed away while being locked is no longer that copy.

Tests should pin down several things. The took list should round-trip, both empty and with several tokens, and the foreign-version row moves to 3→4. A taken-over copy should be removed and the taking one offered once. Another machine's copy should appear once in OtherMachine and be left untouched. A copy that cannot be locked should land in NotRead with its reason. Writing leftovers of ended starts should be removed while a running start's stay. The handle from Written should carry close-on-exec.